The "export whole journal" action formats each page of history records inline, deep inside the file-writing and paging loop. The rules for which records make it into the file and how each row's cells are built cannot be checked without dialogs and a real file. I want that record-to-bytes step usable and testable on its own, with the exported output unchanged.

Today ExportAllBtnClick reads the journal in chunks. For each chunk it skips records for which shown(r, upper) is false. For the rest it builds one cell per column, up to the count of LogCells::headers for the fields. A column gets LogCells::fieldText if Filters.HistoryFields names a real field and an empty string otherwise, and the row goes through GridExport::line. Because this depends on member state such as Filters and DeviceNames, a test would need the whole tab and a save dialog.

I'll pull it into a static-style helper that takes the records, the field list, the device names and explicit lower and upper dates, and returns the bytes. The loop then only writes them. The helper shouldn't rely on shown(), since that reads tab state. Instead I'll pass HistFrom and upper and keep a record when its date is within both bounds, inclusive at each end. I still need to confirm that shown() does nothing more than that date check; if it filters on anything else, that has to move in too or the output changes. Passing the field list means a missing entry beyond the list's length still yields an empty cell, as before. Tests should pin down: records exactly at from and at upper are kept and ones just outside are dropped; non-field or missing columns give empty cells; an empty list gives empty bytes.